The bound on how long a thread stop waits for its routine to finish is private to the thread implementation. Other code that waits for a stop callback has no shared figure to use. There should be one stop bound that every stop-related wait honours, so the waits cannot drift apart.

Right now CSDThread::WaitForRoutine loops until the control block's finished flag is set. It makes up to kCloseWaits rounds of done.WaitTime(kCloseWaitMs), which is 8 waits of 200 ms. Those two constants sit in the anonymous namespace of this source file, so nothing outside it can use the same figures. A caller that waits for a stop callback would have to copy the numbers. I move the bound into the header as SD_STOP_WAITS and SD_STOP_WAIT_MS, keeping the same values and the same types (int and uint32_t), and WaitForRoutine reads them there. That gives one definition instead of two copies that could differ.

The loop itself does not change. It still stops early once finished is set with acquire ordering. After the loop it still checks finished once more, so a routine that finishes as a wait times out still returns 1. Other places that wait on a stop callback probably still carry their own numbers and need to be pointed at the header constants. A test should check that a routine ignoring its stop signal makes WaitForRoutine return 0 after about SD_STOP_WAITS × SD_STOP_WAIT_MS. It should also check that one ending inside that window returns 1.